The amortisation calculator keeps its own copies of the house colours, of the helper that gives a widget fixed text and background colours, and of the SVG picture renderer. The second program, konfig, needs the same colours, the same framed panels and the same pictures. Keeping two copies means the two programs' looks can drift apart, and every fix has to be made twice. The calculator's look header should use a single definition of these colours and helpers that both programs share. The calculator's screens must look and behave exactly as before.

Today the calculator's look header defines kDarkBlue, kAmber, kLightYellow, kLightOrange, kButtonFace and kRed as inline QColor constants. It declares setColours, which sets the text roles of a widget's palette and, when given a valid background, the fill roles as well. It also declares picture, which renders an SVG resource into a transparent pixmap. amberFrame builds its outline with a style sheet keyed on the object name. The result screen's filledBox does a similar job by hand, through a palette, a box frame shape and transparency to mouse events.

All of this is general desktop plumbing, not calculator logic. So I am moving it into a shared desktop library (desktop/look.h and desktop/pictures.h) that konfig can use too. I considered copying the code into konfig, but that would only make a third place to keep in sync. In the header I am re-exporting the shared names with using-declarations inside the look namespace. That way existing callers such as look::kButtonFace and look::setColours keep compiling unchanged, and I do not have to rename every use at once. The QPixmap include goes, since picture is no longer declared here. The implementation file drops QPainter and QSvgRenderer. logo now takes the shared logo resource through desktop::picture. amberFrame and filledBox both become desktop::Panel, given a fill colour and an optional border.

What needs care is that the panels look the same as before: a 1-pixel border, transparency to mouse events, and a filled background only when a valid colour is given. For amberFrame, that means an invalid fill with an amber border. The shared library probably needs its own tests for the Window, Panel and picture helpers. A screen-level check should pin down that the logo still comes out 147 by 56 pixels, and that the amber frame and the result boxes keep their geometry.